The in-process tests that load the built VST3 bundle can only push one block through the plug-in and compare samples. With the new graph host, the plug-in is silent until a graph has been built on the message thread, and then it fades in over 50 ms, so a single-block check no longer says anything. The hosted tests need to set parameters the way a DAW would, by identifier and by the text a user sees. They also need to measure each output channel's steady level for a tone once the graph is running. This lets layout, panning and gain be checked end to end through real VST3 hosting.

Right now the test-support helpers only describe and load the built plug-in through JUCE's VST3 hosting. Each test talks to the returned AudioPluginInstance directly. That was fine while processBlock wrote its result straight into the buffer. Now MainProcessorGraph outputs silence before the first graph exists, the updater builds graphs on the message thread, and every new graph fades in from -48 dB over 50 ms. A hosted test therefore has to pump the message loop between blocks, keep processing until sound comes out, and only then measure. Tests also need parameter access by identifier, and here the hosted view differs from the plug-in's own. A VST3 host sees numeric parameter ids, which are the identifier's hashCode with the top bit cleared. So findParameter computes that number as a string and compares it against getParameterID on each HostedAudioProcessorParameter. If nothing matches it throws with the identifier in the message, so the test fails with a readable error.

For setting values I go through getValueForText rather than writing normalised numbers. That way a test can say "stereo" or give a gain in decibels, as a user would. I wrap setValueNotifyingHost in begin/end gesture calls, as a DAW does when it automates a parameter.

measureSteadyOutputRms feeds a 0.25-amplitude 1 kHz sine into every channel. It sizes the buffer to the larger of the input and output channel counts, because the plug-in may change layout, for example mono in to stereo out. Before each block it runs the dispatch loop for 2 ms so the updater's timer can fire. It watches the magnitude across all channels and counts consecutive audible blocks, resetting the count whenever a block is silent. It needs 20 in a row, which at 512 samples and 48 kHz is well past both the 50 ms fade and the panner's 50 ms ramps. The wait is capped at 400 blocks, and the helper throws "the plug-in stayed silent" if the cap is reached, so a broken build fails instead of hanging. Judging audibility across all channels means a layout that silences channel 0 does not look dead, and I will keep that in mind when writing panning tests. After the wait, the measurement covers only the output channels. It accumulates squares in double precision over measuredBlocks blocks and returns one RMS value per channel. The caller must already have prepared the plug-in, which I state in the header comment.

The header needs the three declarations and an include for vector. The existing clipping test has to stop assuming a single-block answer; it now loops with pumped messages until the output reaches the ±2 limit. Later tests should pin down per-channel RMS, for example roughly 0.177 for a unity pass of this tone, after a setParameterText call on the layout and gain parameters.